Reading a study's frames one after another on a thread is slower than it should be. Every frame gets a freshly allocated buffer for its file's bytes, and rectangle and circle shapes allocate a new list of points just to compute an outline. For studies with thousands of small frames, this allocation churn costs time and leaves the bytes in memory that is not yet in the cache. Repeated reads on a thread should reuse their working memory. An unusually large file or shape must not leave the thread holding that much memory afterwards. Results and error reports must stay exactly the same.

Today `ReadFrame(path, problems)` gets a new `detail::DocumentBytes` from `detail::ReadDocumentBytes(path)` on every call. It reserves one extra byte, writes the terminating `'\0'` the scanner needs, and hands the text to the thread's `ElementTree` from `ThreadTree()`. The tree is already per thread and already reused. The byte buffer is not, so each frame pays for an allocation and writes into cold memory. Inside `OutlineOf`, the `Rectangle` and `Circle` cases call `shape.DirectPoints()`, which builds a new vector reserved to `kUsualPoints`. They read only a couple of entries from it and then throw it away. The outline they return comes from `detail::RectangleOutline` or `detail::CircleOutline`, not from that vector.

I want both buffers to live per thread, the same way `ThreadTree()` does, using `platform::PerThread`. The simplest version would keep them forever, but then one huge document or shape would pin its memory on that thread for good. So I plan a small guard object for each: `ThreadDocument` for the bytes and `ScratchPoints` for the points. Each one takes a reference to the thread's instance and trims it in its destructor. For the bytes, the trimming is a new `DocumentBytes::Clear(kept)`. It always resets the size and frees the storage only when the capacity is above `kept`, which I set to 1 MiB. For the points, the destructor swaps in an empty vector when the capacity exceeds 1024. Because the trimming happens in destructors, it also runs when `RequireOutlinePoints` or the read throws. That matters because malformed frames are an expected path here.

Filling a buffer the caller already owns needs a new overload, `ReadDocumentBytes(path, bytes)`. It empties the buffer with `Clear(SIZE_MAX)`, so it keeps all its room, and then reads the whole file into it through the same `ReadWhole` helper. Similarly, `ShapeReader` gets `ReadDirectPoints(points)`, which clears the vector and fills it with the same `PointPairs` logic. `DirectPoints()` then becomes a thin wrapper that reserves and delegates, so callers that keep their points see no change. In the same effort, `ParserReadsAsItIs` gets a fast accept for the usual utf-8 declaration, in either case of the encoding name. That way the common file skips the declaration scan.

There are some edge cases to check. Reuse is only sound if nothing from one frame still points into the bytes or the scratch points after the call ends. I still need to confirm that the `Frame` that `ReadFrame` builds copies whatever it takes from the tree and does not keep views into the byte buffer. I also need to confirm that no call path re-enters `ReadFrame` or `OutlineOf` on the same thread while a guard is alive. If it did, the inner call would clear the buffer under the outer one. The `Reserve(1)` and terminating `'\0'` must still be applied after each read, because a reused buffer may hold stale bytes past the new size. The `ReadFrame(doc, ...)` overload and `LoadDocument` are untouched.

I prefer guards to making `ReadFrame` or `OutlineOf` take buffers as parameters. Parameters would push the scratch space into every caller, and the per-thread pattern already exists for the tree.

Tests should pin the following behaviour:
- Reading several frames in a row on one thread gives the same frames and problems as reading each one alone.
- A large file followed by a small one still parses the small one correctly, with no leftover bytes.
- A rectangle or circle with too few points still reports its problem, and the next frame reads normally.
- Frames read on several threads at once give correct results.
- Files with the usual declaration, in both cases, and files with other encodings, are still decoded as before.